The Properties dialog only shows a read-only description of the row. Metadata that sits in a JP2 file cannot be changed from the UI. That covers the XMP packets, the capture and display resolution in the JP2 header, and the ICC colour profile. Users want to add an XMP packet from the list's context menu ("Add XMP packet"). From a row's Properties they want to edit the XMP, set or remove a resolution, and export or import a profile. Each of these should be offered only where it applies, so the file can be fixed without external tools.

This header holds the shared control and resource ids: the menu commands up to IDM_PROPERTIES, plus the Properties dialog with IDD_PROPERTIES and its text pane IDC_PROPERTIES_TEXT. runPropertiesDialog currently takes a fixed string, so the dialog can never offer an action or refresh its text. I'm turning its argument into a set of optional callbacks, one button each, shown only when the callback is set. Every new id comes from here: four Properties buttons, an IDD_XMP editor with a text field, an IDD_RESOLUTION dialog, and IDM_ADD_XMP for the list menu.

For the resolution dialog I number the capture and display controls in parallel, IDC_RES_KIND_STEP apart. That way one code path can handle both kinds by offsetting from the capture ids, without duplicating per-kind handling. The resource script probably needs the matching dialog templates and buttons, which I still have to check. The tests should pin down the context menu's new last item, "Add &XMP packet". They should also cover the flow of entering a capture resolution of 400 through Properties → Resolution…, which marks the document modified, and check that the value survives a save.